When a writer is stopped partway through storing a changed record or flushing a batch of held appends, the table and its index can be left in a state that nothing repairs afterwards. A tag whose page writes were cut off can become unsound. Held appends that were already counted can stay marked deleted, so stored records effectively vanish.

Every such interruption should leave enough behind for the next writer on any handle to either finish or undo the operation. Readers in the meantime should still find each record correctly, whichever of its keys the index holds at that moment.

Today `StoreChange` checks the removals, calls `InsertKeys` to write the new keys straight into the trees, writes the record, and then calls `RemoveKeys` for the old keys. If the record write fails, `RemoveInserted` undoes the insertions. Each key change goes to disk as the tree writes its pages, so a cut in the middle of a split can leave a tag unsound. `RebuildUnsoundTags` can fix such a tag, but only if someone knows to call it. In `WriteHeldAppends` the order is: the records marked deleted, `FlushBatch`, `PublishHeld`, then the records with their real marks. Once the count is published, a cut leaves the records counted but still marked deleted. On any failure the code also calls `DropBatch`, even after the index batch has already reached the disk.

I want every multi-write operation under the index lock to be announced before it starts, so the next writer can tidy up after it. Before `FlushRecord` stores a change that moves a key, it will write a note under the index lock. The note holds the count and the record's number with its old and new bytes. The change itself follows, and the note is cleared only when everything succeeded. On failure the note stays in place for whoever writes next.

`WriteHeldAppends` will write a note listing every held record, using `heldFirst` and `heldRecord` from the table. If writing the note fails, it drops the held records and the batch and marks the count as no longer current. If the count was published but the final marks failed, the index must not be dropped, and I try `RepairFromNote` at once before reporting the error.

For the key changes themselves I will wrap each run in a held batch: `BeginBatch`, the operation, then `FlushBatch`, with `DropBatch` on any error. The pages then go out in the order the batch writes them, and every state between two page writes stays readable. That is better than relying on `RebuildUnsoundTags` after the fact, which means rebuilding a whole tag. The batch needs a matching change in the tree's remove path. While writes are deferred, it must not lower separators or merge, and an emptied page should only be detached. When insertions or removals are empty, I skip the run entirely. The undo on a failed record write runs as a held run too, and its result is ignored because the record error is what gets reported.

Repair has to be triggered cheaply. In `FlushRecord`, a change that moves keys already takes the lock. There I call `TakeCounterMoved` to reset the flag and then `RepairFromNote` with look set to true. `StoreAppend` should not pay for a system call on every append, so it looks only when `noteDue` is set or the index counter moved. Moved means another handle changed the index, and the index will bump its counter before its first page write under a lock, so a writer cut short leaves the counter moved. `BumpCounter` must write through even while writes are deferred. The note code lives elsewhere, so `RebuildUnsoundTags` has to leave the anonymous namespace. `DATA4` also needs fields for the note file, for whether this handle wrote the note, and for whether a note was seen at open.

Tests should cut a writer at each write point of a changed record: after the new keys, after the record, and partway through removing the old keys. For each cut, the test should check that readers still find the record and that the next writer's repair leaves exactly one consistent set of keys. For held appends, a cut after the count must end with the records carrying their real marks once the next writer runs. A cut before the count must still be taken over by `TakeOverLeftovers`. One more test should confirm that an append with an unmoved counter and no pending note does not look for a note.